Drawing lines with a pen that should leave no mark still changes pixels. This applies to a pen in pmNop mode and to a pen with psClear style, at width 1 and at wider widths. Such a pen should leave every pixel under the line untouched, while MoveTo/LineTo still advance the pen position to the line's end as usual. Code that relies on an invisible pen to move the pen without drawing breaks today.

Line drawing in the canvas probably paints the line pixels before it looks at the pen mode or style. pmNop and psClear therefore only work if some downstream path happens to ignore them, and wide pens, which likely go through a separate thick-line or polygon fill, may skip that check entirely. I need to look at the LineTo path for both thin and wide pens. I want one early decision that "this pen draws nothing", so the rule is not spread across each rasterizer. The pen position must still update even when drawing is skipped, so the early-out goes after the position bookkeeping, or the bookkeeping is hoisted above it.

The test loops over pmNop with psSolid and pmCopy with psClear, each at widths 1 and 3, in red on a white bitmap. It draws a horizontal segment from (0,10) to (30,10), then a vertical one down to (30,20). It checks that row 10 stays clWhite across the full 40-pixel width and that (30,15) stays clWhite. It also checks that GetPenPos reports (30,20), so the skip cannot also drop the pen move.